The shell tree and the shell list each carry their own complete copy of the skinning machinery for themed item views. That covers the sunken two-pixel frame, the system-metric scroll-bar thickness, the hot-item tracking, the in-place sub scroll bar, window colours, and the theme paint and change hooks. The two copies already match almost line for line and will drift apart as fixes land in one and not the other. Both controls should share one implementation. Their look and behaviour under a theme and without one should stay exactly as they are now.

Today TTeShellTree derives from QTreeView and TTeControlBase, and TTeShellList from QListView and TTeControlBase. Each constructor turns on mouse tracking, sets a Panel|Sunken frame with line width 2, and installs a private QProxyStyle that makes PM_ScrollBarExtent equal GetSystemMetrics(SM_CXVSCROLL). Each seeds COLOR_WINDOW/COLOR_WINDOWTEXT, calls ApplyColors, and owns sub_ and hot_ with SubScrollBar, SetHot, HotIndex, Themed, the PaintFrame/PaintBackground/GetFrameClientRect/ThemeChanged/ThemeLinkChanged overrides and viewportEvent. The .cpp files also each carry ToQColor and an ItemTextFont switch that maps klis states to kfListItemText fonts.

I plan to move all of that into a class template parameterised on the Qt view, TTeSkinnedItemView<QTreeView/QListView>, in te_item_view.h. A template fits better than a plain shared base because the members have to sit on top of the concrete QAbstractItemView subclass. The constructor takes a family value (Tree or List), since the tree asks the theme for tree items and the list for list items. That lets Themed() live in one place. The font switch becomes ListItemTextFont, which the delegates use and which probably belongs in te_list_box.h so the list box can share it.

Some things stay local. The tree keeps its own event override and its userMove_/scrollQueued_ logic. It needs a hook for when the user scrolls, so the base exposes a virtual UserScrolled that the tree overrides. That is probably how it drops a pending scroll-to once the user takes over. The list loses its event override entirely. Each destructor no longer detaches sub_, so the base destructor must do that, while the model teardown order stays in the derived class. Delegates still call Theme(), Themed() and HotIndex(), which now come from the base. Tests should pin down a few things. Hot-item repaint on hover must still work for both views. The bar thickness must still follow the system metric, and the frame rect must be unchanged. The tree's pending scroll must be cancelled by user scrolling. Destroying either view with a sub scroll bar attached must not crash.